A Wait time or a SendSysEx waitTime that is too large overflows the engine's whole-millisecond int wait. For example, a Wait of 3e6 s does not wait at all. Such values should be held to a longest value at load, as packetSize is. The linter should also warn about them, with a message that says what value is used in their place.

At present the header offers readInteger and readDecimal. readDecimal already turns non-finite text into 0. Nothing bounds a finite but huge value, though. The engine keeps waits as whole milliseconds in an int, so a Wait time or a per-packet waitTime past that range wraps, and the wait is skipped. I want one shared place for the limits, so that loading and linting agree. I'll declare constexpr ceilings here: 2e6 seconds for Wait and 2e9 milliseconds for a packet pause, both safely under the int range. Next to them goes a helper that the linter's value-out-of-range check can call. It returns an empty string when nothing is clamped. Otherwise it gives text like "time '3e6' is more than the longest wait, 2000000 s: 2000000 s is used".

The helper picks its limit and unit from the attribute name. "time" means seconds and the wait limit. Anything else means the packet pause. It parses through readDecimal, so non-finite text reads as 0 and is not reported here. The comparison is strict, so a value exactly at the limit is not flagged. The loader probably still has to clamp to these same constants, and that needs a look. The test should pin down warnings on both attributes and the exact message text.